The TRC repair leaves samples written as "NaN" in place. The converting readers take such a sample for a dropout, but the host's import reads NaN as 0. So a repaired file can still put a marker at the origin where the file meant "not seen". NaN can come in any letter case, with a sign, with blanks around it, among blank-separated fields, or at the end of a trimmed row. Any sample with a field that says NaN should be written as the layout's own dropout, empty fields, and the change should be reported. The repaired file must still pass the read-back check.

The TRC repair today handles separators, line 6, the last marker name's missing tab, frame gaps and the header counts. A field that says NaN passes through untouched. The header comment should explain why that matters: converting readers treat NaN as a dropout and the host's import reads it as 0. Corpus files such as dataWithNaNsWithSpaces.trc and levelground_ccw_fast_01_01.trc therefore come out of repair with NaN text still in their rows. The repair should turn every sample that has a NaN in any of its three fields into three empty fields, since empty fields are the layout's own dropout.

I'll add an EmptyNanSamples pass in RepairTrc. It runs after the last-name tab fix and before PadFrameGaps, so padded rows are already empty and need no check. It needs the data rows and the number of marker columns the reader walks. RowLines, NumberedLines and kNoLine sit in an anonymous namespace in the shared repair file, so I'll move them out and declare them in its header. I'll add SampleSlots, which counts one slot per name on line 4 that has a tab after it. Only samples inside 2 + 3 * slots are blanked, so trailing junk past the markers is left alone.

SaysNaN strips number-space characters at both ends, strips one sign, and compares three letters without regard to case. That covers "nan", "NaN", "-NAN" and "  -nan ". NanSample mirrors the reader's behaviour of reading past a row's end as the last field again. So a trimmed row ending in "-NAN" makes that sample a dropout. I only blank the fields that exist, which leaves the row ending in an empty field, and the markers after it then read as dropouts as well. The alternative, padding the row out to full width, would add fields the file never had. Blanking whole samples rather than single fields matters because one NaN beside real numbers still means the marker wasn't seen. Writing 0 or keeping the numbers would invent a position.

The read-back check also has to change. FieldMoved compares each given field to its column in the written text, and blanked NaN fields would look moved. So it must skip fields where InNanSample holds. InNanSample uses the same slot bound and NanSample on the sample's x column. The per-marker value check should likewise expect a dropout wherever the given sample says NaN. Blank-separated input goes through the separator step first, so a NaN among blanks ends up tabbed and is then emptied by this pass. The header comment should list the new rewrite and the relaxed check.

The tests should cover several things. Case one: a whole sample of NaN and a lone "nan" beside numbers, with one finding per line, "samples that say NaN; written as empty fields (dropouts)", and all three fields blanked. Case two: a signed, padded NaN. Case three: a trimmed row ending in NaN, which becomes a single trailing empty field. Case four: a NaN in a blank-separated row. In the corpus test, the NaN files must repair without any kTextInNumbers finding. The NaN positions must read as dropouts, with GetPosition returning false, and a neighbouring real value such as 1009.526917 must still read exactly.

One edge I still want to check is a row with fewer than two fields. The loop starts at column 2, so nothing happens there. Rows that resolve to kNoLine are skipped. A row with no NaN compares equal to its input and is not rewritten, so it gets no change entry.